Traverse checks name points only by number. A point that was numbered for an id with letters therefore shows up in warnings as a bare internal number, and the user cannot easily find it in the field data. This happens when a station or direction carries a drawing code, when its reference number is not a whole number, when a station block does not have exactly two directions, and when a direction was taken in the wrong face. These messages should show the point's id next to its number, as the benchmark report already does. That way the user can find the offending point straight away.

Today the traverse extraction builds every refusal message from numberText alone. refuseCodes produces message 1049 from record.puntnr. reportDirectionCount produces 964/965 with the station number. The face mismatch check in extractTraverse produces 967 with the station and 750 with the direction's number. A point whose number was assigned for an alphanumeric id reaches the user as that assigned number, which means nothing to them. The benchmark side already carries a PointIds for its report. There it is built from pointIdsBeside(run.calFile), and it is now also moving ahead of the track extraction and checks so those messages get ids too. The traverse extraction should do the same.

The simplest approach is to pass a const PointIds& down the call chain and append ids.suffix(number) directly after each numberText of a point. The rest is threading. refuseCodes, referenceNumber, checkTraverseRecord, reportDirectionCount and selectTraverseRecords each take the ids and hand them on. extractTraverse takes them as a new trailing parameter. I considered a global or a lookup inside host(), since the messages already go through host().showRow and warning. Explicit passing keeps the extraction a pure function of its inputs and matches how the levelling code takes ids. So it gets a parameter.

For the public signature in the header, I give the parameter a default of an empty PointIds, after the existing thirdDirectionAllowed = false. Callers that have no ids keep compiling and keep their current output, assuming suffix returns an empty string for an unknown number. That should be confirmed in the pointids header. The traverse callers should pass the ids they hold. prepareTraverseEntry gains a PointIds argument, moves it into entry.pointIds, and passes it to extractTraverse. checkFaceTwo and the TwoSided branch of acceptTraverseEntry pass e.pointIds. Those call sites must spell out false for thirdDirectionAllowed to reach the new argument. That is a little clumsy, but reordering the parameters would disturb existing callers. Whoever calls prepareTraverseEntry also needs updating to supply ids. It probably builds them with pointIdsBeside on the calc file, like the benchmark path. I still need to find those callers. The header comment should say that messages name such points with their id beside the number.

On placement: the suffix goes right after the number it describes, before the closing period in 1049. It comes before msgText(750) for the station and before the face message for the direction. In the face mismatch both numbers get a suffix, because either one might be an id. A record whose reference number is refused as not whole is still reported by its puntnr. puntnr is the number whose id we want, so that is correct. Only numbers that come from points get a suffix. The direction count in 964 does not.

I also need to check that the entry's pointIds outlives each extractTraverse call. Since TraverseEntry owns it by value and the calls take a const reference, that holds.

Tests should pin down four cases. A drawing code on a station numbered for an id yields 1049 followed by the number, the id suffix and a period. A block with one direction reports 964/965 with the station's suffix. A face II direction inside a face I extraction names both station and target with their ids. With default or empty ids, every message is unchanged from today.